The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines, which makes later reviews noisy and blocks any "format is clean" check. At the same time, several parameterized suites each carry their own copy of the same lambda that turns a row's name into a test name. That duplication should go away where it can.

The wanted outcome is that the tests come out of the formatter unchanged. Every test keeps its exact behaviour and its generated test names. The only test-name helper left in this file is one that genuinely needs custom logic.

This file holds the delivery and encoding tests for sending mail. In several places its layout differs from what the formatter produces. The Latin-1 subject is written as two adjacent string literals on one line. The class `SendMailEncodingTest` lists both bases on a single line. The expected uuencode file name in `EveryFileArrivesIntact` wraps its ternary differently from the formatter. The test-name lambda for `INSTANTIATE_TEST_SUITE_P` keeps each `case` label and its `return` on the same line. None of this is wrong, but the formatter rewrites every one of these spots.

The adjacent literals need care. The subject is split after `\xdf` because a following `e` would otherwise be read as part of the hex escape. The split is therefore required, not cosmetic, and I must keep it. The formatter only puts the second literal on its own line, aligned under the first. The compiler still joins them into the same bytes, so the subject passed to `setSubject` and the one checked in `header("Subject")` do not change. The same applies to the `"Subject: \xc7" "a va"` row in the header-word tests.

The other edits are layout only. The base-class list gets one base per line with leading commas. The ternary moves so that its `?` and `:` branches sit under each other after the first argument. The switch cases move their `return` onto the next line. None of these changes what the code evaluates.

In the other test files, the per-suite lambdas that just return `info.param.name` are being replaced by a shared name generator. Including its header is not the only extra edit there, since the formatter also reflows other lines in those files. I can't use that generator here. The parameter in this file is a bare `AttachmentEncoding` enum, with no name field, so the switch that maps each value to a readable name has to stay. I rename its parameter from `info` to `row`. That probably matches the "row" wording used around the shared helper, and it keeps this last hand-written generator from looking like a leftover copy of the removed ones. Swapping the lambda for a lookup table or a stream operator would be a real change, not a formatting pass, so I leave its logic alone.

The generated names must stay exactly `base64`, `quoted_printable`, `uuencode` and `automatic`. `NotChosen` still falls through to `default`. Test filters or reports that refer to these names then keep working. The shared generator in the other files should likewise return the row's `name` unchanged, so that test names there don't move either. I still need to confirm that in its definition. It also has to be usable as the name-generator argument for suites with different parameter types, such as `DialogueCase`, `WordCase`, `LineCase` and `NameCase`.

For verification, the suites should still build. They should run the same number of tests under the same names, with the same results. Running the formatter a second time over these files should leave them untouched, which is the property this work is meant to establish. No new assertions are needed, because nothing the tests check is meant to change.